When the chip refuses or loses one write in the middle of a motion command, the panel can leave a motor turning that the user never asked to turn, and it says nothing. A start that fails part-way only stops sending writes and turns its fast button off, even if the chip already took a new RAMPMODE or VMAX. A stop that fails goes on but is never retried. Any command that is only partly taken, single-motor or both-motor, should end with its motors stopped. The fast buttons should match what the chip is really doing, and the user should be told which register was not taken and whether the motor may still be turning.

Today a refused write cuts a starting sequence short. A fast jog on motor 2 whose VMAX is refused sends 0x46 and 0x47 and then stops, and its button goes back out. A ramp stop whose AMAX is refused still sends VMAX 0 and RAMPMODE 1, but only once. A jog stop whose VMAX 0 is refused leaves the fast button lit. None of this tells the user anything. The existing test that pins down which button lights after a partial fast start covers only three cases on one chip. It never touches move, the both-motor commands or the jog press and release.

The cause is that the panel handles a failed write by giving up on the command rather than by making the chip safe. A start that got halfway may have left a new ramp mode or speed in the chip. I want one rule for every command. On a failed write in a start, the panel stops each motor the command touched with that tab's own Stop, trying at most twice. A stop goes on with all its writes and is sent once more. Afterwards the panel reports what happened through a notice carrying a text and a number. The number is 0 when the motor may still be turning and 10000 when it was stopped, probably a display time. The texts name the register and motor, for example "The chip did not take A1 (0x24) of Motor 1: Motor 1 stopped." or "... and Motor 2 may still be turning." Using the tab's Stop rather than a generic one keeps the braking consistent: the jog stop writes AMAX 65535, and the ramp stop uses the AMAX box. For a failed move-both, both motors get stopped.

If a stop fails twice, the panel cannot know the state, so it should read RAMPMODE and VMAX back and light the fast button for the direction the chip actually turns. If that read-back itself fails, no button should be lit. A silent board takes the link down, so later writes never arrive. The notice must then say the motor may still be turning. Checksum failures on replies are different: the writes did land, so the motors end stopped and no warning about turning is needed. One thing must not count as a fault. A stop at acceleration 0 brakes just like the plain jog stop, so it should raise no notice.

The unit test for refused writes needs new expectations: the doubled stop sequences, the stop writes after a refused A1 or XTARGET, and the notice texts. The old check that a fast jog with a refused VMAX 0 stays lit no longer fits and goes.

For the simulated-chip test, I want a small fixture that owns the linked board, a RegisterAccess and the panel. It should track lit buttons for both motors as bits, collect notices, optionally override acceleration sources, and offer a hook before each request to inject faults mid-sequence. It also speeds the board clock so braking finishes quickly. I need ChipAction declared as a metatype so rows can carry setup, fault and action callables.

The data-driven test should cover every command. For each one, it refuses each register the command writes, per motor, on the KVN3162, plus one VMAX row per command on the KVN3141. After the action it checks RAMPMODE, VMAX, the lit buttons, the notice count and whether the notice says the motor may still be turning. It should also cover the stop refused twice, the silent board, bad checksums, the failed read-back and the two acceleration-0 stops. The acceleration-0 rows must also see the chip's velocity reach zero.